The newcomer end-to-end test stops after the girl joins. It walks the new game, the controls sign and her joining, then closes. Nothing checks what a first-time player does next. That is saving into slot 1 and loading the game back with her in the party, the smith's errand with its dialogue boxes drawn whole and his reward of money and an item, and buying a sword at the village shop. The road should go on through all of that and check each step, and a second run should still give the same captures. A regression anywhere along that first hour would then be caught.

Today the road script ends at frame 320 with a close. The recording wrapper is installed only on GS_FIELD, around UpdateField. Note records the party, roster and formation by character id. For the girl that is enough, because she joins on the field. The steps I want next leave the field. Saving and loading go through the party menu, and buying goes through the shop screen. A field-only wrapper would have no frames noted while the party menu or the shop runs. So I also wrap RunPartyMenu and RunShopScreen with the same NotingAfter<…, Note> helper. Note gains the game state, so I can tell which screen a noted frame belongs to. It also gains money and two bag totals: the sum of all counts, and the count of the shop's first-row item. I treat that row as the sword, id 1. Counts that are zero or below add nothing.

The road itself is mouse input at fixed frames. First it opens the party menu from the HUD corner, then the system tab, save, slot 1 and the slot page's action button. Then back, and load from slot 1, its action button again, and back to the field. Next it walks east to the smith. A right tap greets him, then the errand, then "Yes" and his thanks, then his gift. After that he walks home with the camera following. Last comes the merchant's gifts, the shop, one sword, checkout, OK and leave. The coordinates are tied to the current layout. If a button moves, the test will break, and that is acceptable for an end-to-end walk. I add captures at the interesting frames. Since the script now runs twice and compares captures, these become part of the determinism check.

For the save, I check the bytes on disk rather than trusting the screen. I read save\Save01.Dat with plat::ReadWholeFile and parse it with ParseSaveBody. The set of party ids in it must equal the party after she joined. For the load, I find the first noted frame from 321 in GS_PARTY_MENU, which proves the menu really opened. Then I find the first GS_FIELD frame from 451, and its party must match. I use FirstNotedFrom rather than exact frames because state changes can land a frame or two off.

For the smith, I reuse the say-box checks from the sign. At the greeting, errand and thanks captures, both halves of the parchment box must cover more than 20000 pixels. That way a box that only partly draws fails. His reward compares frame 520, before talking, with frame 920, after he has gone home. Money and total item count must both rise. I don't pin exact amounts I'm unsure of.

For the shop, I take the first GS_SHOP frame from 947 as the baseline. At frame 1100 the state must be GS_FIELD again. Money must be exactly 110 less than the baseline, and the sword count exactly one more. The 110 price is an assumption about the demo content and probably needs a look in the shop data before I rely on it. I compare against the shop-entry frame rather than frame 920 because the merchant's gifts come before the shop and may change money or the bag.

One edge case is the save file left over from an earlier run. The second run saves over slot 1 again, so reading after the first run is fine. Still, a stale file could hide a failed save, so I should check whether the harness clears the save folder. The header comment also needs to describe the longer road and the wider recording. The new includes are the save body, the party menu, the shop screen, platform file and vector.